The window layer cannot yet support frame capture or vsync control. Callers have no way to learn the real drawable size, which can differ from the requested window size, and no way to read back a rendered frame. They cannot toggle waiting for the display refresh. They also cannot run work just before a frame is shown. Capture tools and tests need all of these.

The window module is a stub today. CreateRenderWindow only copies the requested size, color bits and caption into CurrentWindow, and PresentFrame and WindowCloseRequested always return false. I am replacing it with an SDL2 window and GL context. The header has to expose what that backend makes possible. The viewport should follow the drawable, not CurrentWindow's requested Width and Height, because on high-DPI displays or after a full-screen mode switch those differ. So I am adding DrawableSize, which reports 0 x 0 with no window. ReadBackBuffer fills an RGBA vector bottom row first, as GL reads it, at that drawable size. It returns false and reads nothing when no window exists.

For capture, the frame must be grabbed after events are handled, so resizes are applied, and before the swap, while the back buffer still holds it. So I am adding a single std::function hook rather than making callers reimplement PresentFrame. An empty function clears the hook. SetVerticalSync tries adaptive sync and falls back to plain. It reports when the driver refuses. Creation turns it on only for a real display, probably not under the offscreen driver. I also need to document that a new window clears the close flag. Tests should pin the no-window cases, the row order, and that the hook fires exactly once per PresentFrame before the swap.